The host program that plays a WAV file through the saturation filter, with the filter's property page open, can only be looked at interactively. There is no way to capture what the window and the embedded property page look like without a person taking a screenshot by hand. I want a command-line option that takes a PNG path, writes a picture of the window to that path, and exits. It should return a failing status if the image can't be written. This makes visual checks scriptable.

Right now Parse understands --preset N, --play and --quit-at-end, and Run builds the HostWindow. If something fails during setup, Run prints window.Status() to stderr and returns 1 when quitAtEnd is set. After that it wires Finished to the app for --quit-at-end and presumably enters the event loop. Nothing in that flow can capture the window, so the way to get an image is to take it in-process just before the loop starts. I will add a QString screenshot to Options and parse "--screenshot" only when a following argument exists, the same way --preset checks i + 1 < args.size(). Presumably a bare --screenshot then drops into the existing fallback for unknown arguments, which still needs a look.

I'll put the capture after the failure-status block and before the quit-at-end connection. That way a setup problem is still reported first, and the image shows whatever state the window ended up in, including any --preset. I'll use QWidget::grab() rather than grabbing the screen. It renders the widget itself, so it doesn't depend on window placement or on other windows covering it. The embedded property page is probably a child widget, so grab should include it, but I want to confirm that. If save() fails, I print "cannot write" with the path and return 1; otherwise I return 0 without running the event loop. The catch is that the window may not be fully laid out or painted yet, which is worth checking.

The usage text and the header comment both need the new option. A test should cover three things: a valid path produces a non-empty PNG and exit status 0, an unwritable path exits with 1 and the message, and --screenshot with no argument is rejected.